The move descriptions the computer player produces only read well in the message log, which speaks of a side in the third person: "fields [120] OGRE.", "ends its turn." We now want to show the same moves to the player as hints, and there they should address the player directly: "field [120] OGRE.", "end your turn." The log wording must stay as it is. Separately, a trial run only records that some move was refused, not which refusal message it was, so tests and tools cannot tell refusals apart.

Today describe() builds one sentence per MoveKind, each a hard-coded third-person phrase: "opens its deck.", "draws a card.", "sacrifices X from its hand.", "attacks player 2's LIFEPOINTS directly.", "ends its turn.", and so on. The arena prefixes these with the side's name for the log, so the wording assumes a subject in the third person. A hint addressed to the player needs the bare verb and "your" in place of "its".

I add a Voice parameter, defaulting to the log voice, so every existing caller (the arena's Table::act among them) keeps its output unchanged. Inside describe() a small lambda appends "s" to the verb stem only in the log voice, and a string picks "its" or "your". I considered a second function or a parallel table of hint strings, but that would duplicate every case and let the two drift apart. All the verbs here (open, draw, sacrifice, field, play, attack, use, end) take a plain "s" in the third person, so the suffix rule is enough. Only open, sacrifice-from-hand and end mention a possessive. The sacrifice-from-slot, attack and special cases name slots and cards and come out the same in both voices apart from the verb. The direct attack still names "player 1" or "player 2" in both voices. That reads fine in a hint too, because it names the opponent.

On the TrialPorts side, message() sets refused for refusal ids but throws the id away. I add a refusal member that records the id whenever isRefusal matches, so the last refusal shown is kept. clear() resets refused and over, not refusal. That is acceptable because refusal only means something while refused is true, and the header comment should say so.

Tests should check that every move kind described in the log voice produces exactly the strings it produced before, so the change leaves the log untouched. They should also check the hint forms: "field [120] OGRE.", "open your deck.", "end your turn.", "draw with Q5.", and the attack sentence with "attack" in place of "attacks". For TrialPorts, a test should send a refusal message and check that refusal holds that id. It should also check that a later refusal overwrites the earlier one, and that a result message leaves refusal alone.